Teachers can only build the testing protocol from the local file, even when stations already write their attempts to the results database. They should be able to read finished attempts straight from the database in the protocol dialog: newest first, page by page, filtered by group, base, station and a period of end dates, then printed or saved as CSV. This needs a new step in the results schema, and the migration tests must agree with it. An unknown schema version must still keep attempts waiting rather than writing them.

The results database tests pin the schema in two places. The migrations test expects quorvalen.schema_version to read "1,2" after SetUp. The unknown-version test inserts version 3 and expects the queue to refuse with "версии 3 неизвестна", writing nothing until that row is deleted. Both depend on 2 being the newest migration.

I am adding a third migration, probably for what the teacher's reading role and keyset paging need: pages ordered by end time and attempt id. So SetUp from empty or from the previous version should now leave "1,2,3". More importantly, 3 stops being unknown. CheckSchema takes max(version) and accepts anything from OldestResultsSchema to KnownResultsSchema. Once KnownResultsSchema is 3, inserting 3 would be accepted, and the test would flush the attempt instead of keeping it waiting. I could bump the test value to 4, but then every future migration would break it again. A far-off value like 99 keeps the test about "a version this program does not know" rather than "the next version". The reason text follows it as "версии 99 неизвестна", and the delete has to remove 99 so the flush then writes exactly one row.

The test should still show three things: the waiting attempt is not written while the unknown version is present, the reason names that version, and removing the row lets FlushNow return 0 with the attempt's row present. I still need to check that the migration-from-previous-version path really starts at 2 and ends at 3, and that KnownResultsSchema is raised to 3 alongside the new migration.